When a replay fails, the message names what was being drawn: the picture's path, or "standard input" when the replay comes from "-". Fresh presses are named "the press". This naming is worked out separately in the still-drawing path and in the animation path, and the two copies could drift apart so that the same failure is labelled differently depending on the output. I want one consistent name for the drawn thing, settled once per job, so every failure message refers to it the same way.

Right now DrawPresses builds a local name from options.replay, giving "standard input" when it is "-" and the path otherwise, and passes it to drawing.Replay. MakeAnimation repeats the same conditional and also falls back to "the press" when the job is not a replay, then hands the result to WriteGrowth. Both places recompute the same fact from options. Nothing forces them to agree, and the non-replay default is known only to the animation path.

What is being named is a property of the job, so I want the Job struct to carry it. I'll add a name field defaulting to "the press", and have ReplayJob set it to "standard input" or options.replay right after marking the job as a replay. Both call sites then just read job.name. I considered a small helper function that takes options and job. It would remove the duplication, but callers would still have to re-derive the name from options every time. Storing it on the job fixes the name at the point where the job's kind is decided. Answer jobs never go through ReplayJob, so they keep the default, which matches the current animation behaviour. Job is probably built elsewhere too, and the default should cover those places, though that is worth a check.

Edge cases: "-" must still map to "standard input" in both paths, and a real path must appear verbatim. A test should make a replay fail from a file and from stdin, for both a still image and an animation, and assert the same name shows up in each message. A failing non-replay animation should still say "the press".